When a download ends early, for example because of a terminal error code, a file write failure, or the program closing, the progress label still reads "Downloaded N records in m:ss", as if the download succeeded. A cut-off download should say it stopped and how many records it got, so users don't mistake partial data for a full download.

Today DownloadData shows progress with a boolean. It sets it to false while records arrive, and a scope guard sets it to true on every exit path. So an exception from a failed writeLine, a non-success error code, or an unload all leave the label saying "Downloaded … in …". The guard has no idea how the loop ended. I'll give showProgress three states, running, finished and stopped, and keep a local flag that is set only where code 1 is handled and only when m_bUnloading is false. A closing program therefore counts as stopped, not finished. Everything else falls through to the stopped wording "Download stopped after %1", and I drop the elapsed time there. The count still uses the singular form for one record.

The tests should pin this down in the failure scenarios: the error-code failure that stops after 9 records, the I/O error after 3 records, and the run where writing fails partway through, which should report the number actually written. The success tests keep the "Downloaded" wording.